In the spectrum form, the peaks table's last column stretches to fill all the spare width. That column ends up out of proportion to the others and makes the table look unbalanced. Columns should keep their own widths instead of one column taking up the rest of the row.

The peaks table (`tbPeaks_`) is set up in the `TFormSpectrum` constructor. It has no vertical header, cannot be edited, selects whole rows, and calls `setStretchLastSection(true)`. That last setting makes the final column absorb any leftover width. On a wide form this gives one oversized column, which looks odd next to the others. I switch that call to false so every column keeps its own section width. I prefer that to handing the stretch to some other column, because I don't want any single column to claim the slack. The same tidy-up of the peak display also moves plot labels near the top edge to beside the mark. That is separate code in the spectrum plot.

One edge case matters. When the columns together are narrower than the widget, an empty area now shows at the right. When they are wider, a horizontal scrollbar may appear. The height cap is the header's hint plus six default row heights plus 4, with nothing allowed for a scrollbar. So a scrollbar could cut the last visible row, and I need to check that. The check should confirm the columns keep their widths as the form is resized, and that six rows stay visible.